The online state that the game rules read is spread over a dozen loose globals: connection mode, session hash, the score-answered flag, personal best and rating bands, the wait timers, unlock popups and the connection-prompt flags. Nothing marks them as one unit, so they are hard to find, reset and reason about. The unsent-results code also reaches into the score, account, seed and replay modules just to learn where a played result's reply should go, which tangles their dependencies. I want that state held together in one place, and unsent results freed from the score module, with no change in behaviour.

Today the score module writes straight into free globals declared in the server-link header. `queueScoreReport` clears `scoreAnswered` and `unlockPopups`, `queueHighscoreRequest` resets `highscoreWaitMs`, `personalBest`, `perfReference` and `perfSpread` to their "unknown" values, `trackHighscoreWait` adds to `highscoreWaitMs` while the request is pending and unanswered, and `handleHighscoreReply` fills the best score and bands from tokens 1 to 3. The same file defines `accountFieldsOf` and `accountFields`, which build the session, user id and password-hash part of a request. Then `keepPlayedResult(stats)` hands the result to the unsent-results code, which copies `sessionhash` and probably needs the score module's own reply buffer and pending flag to route the answer. That need is what pulls scores, seeds, account and replay-upload headers into the unsent code.

I will gather the globals into one struct in the server-link header, with the same defaults and comments, and a single `serverLink` instance. Every use becomes a field access, and `noteServerReply` follows. A struct beats a namespace of externs because the defaults sit beside the fields, and a test or reset can treat the whole state as one value.

To cut the unsent-results dependency on scores, `keepPlayedResult` will take the reply destination as an argument. The score module passes its `scoreReply` and `scorePending`. The unsent code keeps that destination and, until anything is passed, falls back to its own `unsentReply` with no pending flag. The other route, the unsent code including the scores header to find the buffer, is exactly the coupling I am removing. The account-field builders leave this file, probably to sit beside the identity code that the unsent module now includes. `queueDeathReport` still calls `accountFields()`, so it must stay visible here through whatever header ends up holding it. Replay-upload URL building moves next to the sending code for the same reason.

The edge case is a result resent from the unsent queue before any score report this run. Its reply must not land in `scoreReply` or flip `scorePending`, and the default destination guards that. Field defaults must match the old initialisers: online mode, -1 for the rating values, zeros for the timers, false for the flags. If one drifts, the first game after start will behave differently.

The tests need their fixture resets and expectations moved onto the new fields. They should still check that a highscore request resets the best score to -1, that four tokens fill nothing while five fill best, reference, spread and rank, that the wait grows only while unanswered and a reply zeroes it, and that a score submission empties the popups and resets the rank values.